Power gives results that are slightly off and show up in the 15-digit number texts. For example, 8 to the 3rd displays as 511.999999999999 instead of 512. Whole powers, reciprocals and square roots should display exactly the value that direct multiplication, division or sqrt gives.

Power currently computes the magnitude as exp(exponent * log(|base|)) in double. The log/exp round trip loses a few ulps, often enough to change the fifteenth significant digit. Because the number texts print 15 digits, the user sees the error. Special-casing integer exponents or 0.5 would fix only those cases and add branches. Instead I can do the same exp/log in long double. Where long double is wider than double, the extra bits absorb the error and the value rounds back to the correct double.

One catch is that converting a long double that exceeds the double range back to double is undefined behaviour. So when the extended magnitude exceeds numeric_limits<double>::max(), I return infinity explicitly, which matches what the double exp would have done. The zero-base handling before r and the negative-base handling after r stay as they are. A test should compare NumberText(Power(b, e)) with NumberText of b*b, b*b*b, 1/b and sqrt(b) for bases 2 to 1000.